When a stop or quit is asked for during an edit run, a long sample keeps being compressed into the kit archive until it is fully read. The run cannot give up until that file is done, and on large samples the wait is noticeable. Zipping a sample entry should honour the same stop check the rest of the kit work uses. Then a long entry can be abandoned part way, and the preset in hand is left as it was instead of being half written.

Today ZipStreamWriter::addEntry and the static deflate both pass through deflateInto. That function loops reading blocks from the source, updating the CRC and size and writing deflated output, and it stops only at the end of the source, on a read or write failure, or past the archive limit. Nothing in that loop looks at a stop request. So once a large sample is being zipped, a stop waits for the whole file. Elsewhere the project already has a StopCheck that is called with a byte position and can throw StopCheck::Interrupted. The checksum code and EditRun are being taught to use it, and EditRun catches Interrupted and removes new copies.

I'll give deflateInto a const StopCheck& and call it with entry.size at the top of each block iteration, before the read, throwing StopCheck::Interrupted when it says stop. Passing the byte count should let the check ignore short files and only give up on long ones. I could return false instead of throwing, but false already means a read or write failure or the limit. Callers would then log the wrong thing and carry on to the next entry. Throwing lets the interruption unwind to editPresets, which already catches it per preset. addEntry and deflate take the check with a default-constructed value in the header, so other callers compile unchanged. I still need to confirm that a default StopCheck returns false when it has no function, rather than failing on the call. addDeflated needs nothing, since its data is already compressed.

A test should cover a stop that trips after some bytes and check that addEntry throws rather than returning false, and that deflate throws the same way. A default check should still zip the whole source with the same CRC and size as before.